The exchange monitor keeps every row already decoded into display strings, plus duplicate copies of the status, registrar and command. During a fast run that costs a lot of memory per row. Rows should stay compact and be decoded only when a cell is shown or copied.

Right now `ExchangeTableModel::rowFor` calls `decodeExchange(record)` for every incoming exchange. It stores the resulting `DecodedExchange` in `MonitorRow`, which means registrar, code, name, request data, answer fields, status hex, error texts and round trip, all as strings. The row also duplicates `status`, `registrar` and `command`, the last two so the filter can use them. Most of those rows are never looked at. Keeping the whole `ExchangeRecord` instead would drag the full result array along. I'd rather keep a small summary: registrar, refusal, command, request data, the answer's fields joined by commas, the six status bytes, the error flags and the round trip in microseconds. Decoding is then split so `decodeExchange(record)` becomes summarize-then-decode, and both paths produce identical rows. `monitorCell` decodes the summary for each cell it renders, which is fine because only visible cells are asked for. For a refused exchange, the summary leaves the answer fields empty.

The failed flag needs care. It is used both by the decoded row and by the errors-only filter, so it should come from one place. That place returns true for any refusal, or when an error text exists for the flags. This probably matches the old `!errors.empty()` test, but I should check that `errorTextFor` agrees with `errorTextsFor`. `MonitorRow` loses `decoded`, `status`, `registrar` and `command`. The filter and the tests move to `summary.registrar` and `summary.command`, and any other readers of the removed fields still need a look. A test should pin down that decoding a record directly equals decoding its summary, for answered, error and refused cases, including the failed flag.